When an assertion in runMix fails partway, for example when the peer never becomes ready within its wait, the test function returns early. The answering thread is then never joined, which aborts the whole test binary, and kept sockets leak. Cleanup should happen on every exit path so a failure stays a clean test failure.

Right now runMix starts the answering thread, then uses ASSERT_TRUE on waitFor for peerReady, then opens sockets in the watched namespace and collects them in kept. The teardown happens only at the very end: close each fd in kept, set peerDone, join answering. ASSERT_* returns from the function on failure, so any fatal assertion after the thread starts skips all of that. The std::thread destructor then runs on a joinable thread and calls std::terminate, which kills every remaining test and hides the real failure message.

I'll move kept up to just after the thread is created and put the teardown into a small local struct whose destructor closes the fds, sets done, and joins. It holds references to peerDone, answering and kept. Declaring it after answering means it is destroyed first, so the join happens before the thread object goes away. I prefer this to rewriting the asserts as EXPECT plus manual early returns, because any later ASSERT is covered too. Closing before signalling done matches the current order. A test should force the readiness wait to fail and check that the binary reports an ordinary failure instead of aborting.